The per-region diagnosis report needs to give each region's best partner and a score for it. Those scores have to equal the scores the matcher computes for the same pairs. Otherwise the report and the match decisions can disagree, for example by one point near the threshold.

Today the percent score lives inline in matchRegions. It takes 100 times the shared pixels, divides that by the ground-truth area and by the result area in doubles, and keeps the smaller of the two. The match test is then applied to that unrounded value through s / T. The new diagnosis code, and a brute-force check in the tests, both need the same number. If each copies the arithmetic, small differences in order or rounding could make a region's reported best score drift from the value the matcher used. So I am moving the formula into an inline matchScore in the header and having all three places call it.

It returns a double, not an int. matchRegions still compares the unrounded value against T, so the helper hands back exactly the value that comparison uses. Callers that want an integer percent truncate it themselves. The comparison sr <= sg has to stay the same so results do not change. A test should recompute each region's best partner from the plain maps and check that it equals what the report gives.